The screenshot program that drives the channel editor no longer fits the rest of the code. The project's classes have moved out of the single flat namespace into namespaces by area, matching the source directories, and a few classes have been renamed along the way. This file still uses the old unqualified names, so the tool that captures the documentation pictures stops building. It should compile again against the new layout and capture the same screens as before. Its includes should also follow the project's sorted order.

This file's Shots function sets up an ini file, scripted UI services and an application context with an in-memory registry. It then starts the program app, shows the main frame and drives the active program view and its channel grid with simulated clicks. It refers to all of these by bare names: CIniFile, ScriptedUiServices, AppContext, CMemoryRegistry, CProgramApp, RunStartUp, CMainFrame, CProgramView, CChannelGrid. Those names now live in config, ui, app and editor sub-namespaces, and some are renamed. CMemoryRegistry becomes config::MemoryRegistry and CProgramApp becomes app::ProgramApp, so the unqualified lookups fail.

The sibling test helpers and the other screenshot tool qualify each name with its sub-namespace, so I do the same here. A using-directive at the top of the file would be shorter, but it hides which area a type belongs to and clashes with the project's other files. The code apparently sits inside the outer project namespace already, since the names are bare today. So I add only the sub-namespace prefix, for example config::CIniFile, ui::AppContext, app::RunStartUp and editor::CChannelGrid, rather than fully qualifying everything. I also put the config includes in their sorted place after the app headers, as the other files now have them.

Nothing about behaviour should change. The window geometry, the scripted dialog handler, the transfer wait and the grid clicks stay as they are. Names further down the file, such as the editors or other dialogs, probably need the same treatment, and I will let the compiler find those. The check is that the tool builds and still produces the same pictures. The existing UI tests already cover the renamed types through the shared harness.